Several wire-class test files each define their own copies of the helpers that turn bytes into text and back, and some also copy the one that lays out an upload's photo part. These copies should live in one shared place so the tests cannot drift apart.

This test file, like the my-center and composer-upload test files, defines textOf and bytesOf in its own file scope. Those two files also carry identical copies of photoPart, which hard-codes the multipart boundary and part headers. Every wire test already derives from SessionStoreFixture, so I am moving the helpers there as public static members. The QuenmoorUITest class inherits from the fixture, so its TEST_F bodies can keep calling textOf and bytesOf unqualified, and this file only needs its local definitions deleted.

Free helpers outside the fixture class cannot reach members by inheritance. photoRows in the composer tests is one of these, so it must name SessionStoreFixture::bytesOf and photoPart explicitly. That is the reason they are public and not protected. The definitions still need to go into the fixture's source file. The existing expectations should keep passing unchanged, and that alone shows the shared copies behave the same as the old ones.